When the clipboard's owner never delivers its content, capture() reports the skip as "changing", the same as a clipboard that kept changing under the read. Logs and callers cannot tell an unresponsive owner from a busy clipboard. These two cases should be reported as separate skip reasons.

Today capture() makes two attempts. An attempt where itemTypes() gives nothing, or where the read fails for any reason other than tooLarge, just continues to the next attempt. When both attempts fail, the result is always Skip::changing. The comment even says a non-delivering owner "counts as" an unstable read. That hides a different problem, an owner that does not answer, which probably shows up around X11 ownership and serving. I want a new Skip::unanswered value with its "unanswered" entry in the EnumTable so it logs by name.

I track a flag across the loop rather than counting failures. Each attempt resets it from whether itemTypes() answered, and a read failure sets it. The final return then reflects how the last attempt ended: no delivery gives unanswered, and a changeCount mismatch gives changing. tooLarge still returns at once, and a stable read still returns its Snapshot. I also reword the comment. Tests should pin down three cases: types missing in both attempts yields unanswered, a count that moves twice yields changing, and a first-attempt failure followed by a moving count yields changing.